When a firmware update of a unit fails, the failure alert gives only the first error code. The user cannot tell whether the Xilinx image, the MCORE image, or neither got installed, and so cannot tell what state the unit is now in. The alert should begin by saying what became of each image, then give the first failure.

Today the controller keeps a single IOReturn, _updateStatus. The worker's Run folds both downloads into it with KeepFirstFailure, and GetUpdateStatus hands it out once _done is set, or kIOReturnBusy before that. When the unit is matched, Run tries both images in order, so one image can succeed while the other fails. That per-image fact is lost the moment the statuses are folded together. The alert code only ever sees one error code, which is why it cannot say which image made it onto the flash.

I will replace the single status with a small outcome value held in its own header. It carries firstFailure plus an installed flag for Xilinx and one for MCORE, and a BothInstalled helper. I considered returning a second status per image, but two booleans with the existing first failure are enough to describe the unit. This also keeps GetUpdateStatus working unchanged for its current callers: it just returns firstFailure.

A new GetUpdateOutcome returns the whole value, with firstFailure set to kIOReturnBusy while the update is still running. It is written before _done, like the old field.

Edge cases:
- In DoUpdate, when the thread cannot be made, only firstFailure becomes kIOReturnNoResources.
- When the unit has left the bus, only firstFailure becomes kIOReturnNoDevice.
- In both cases the installed flags stay false.

The test fake needs the same accessor. The background-run tests should check that the flags match the flash state in each failure case, and that a healthy run reports both images installed. The alert text in the fault matrix must begin with the per-image sentence followed by the hex error.